When loading an archive, a caller that takes sole ownership of a loaded object cannot tell whether ReadObject handed back a fresh object, a stored null, or a back reference to an object loaded earlier. Taking ownership of a back reference can lead to double deletion. Such callers need a way to read an object that must be new, with a null or back reference in the image rejected as damage.

Today ReadObject calls ReadClass, which yields a class for a new object. When the stored item is a null or a back reference, ReadClass returns nullptr, and ReadObject then gives back m_map[objectIndex].object. That is null for index 0, or an object that has already been handed out. It checks IsKindOf against the expected class, but it has no way to require the object to be new. A caller wrapping the result in a unique_ptr would take ownership of something that is null or shared.

I'll move the body into a private LoadObject(expected, onlyNew). ReadObject keeps its current behaviour with false. A new public ReadOwnedObject passes true and throws CArchiveException::badIndex whenever ReadClass returns nullptr. I could instead check for null or a repeat in each caller, but a check inside the archive keeps the rule in one place. The header gains a comment for the new call and a declaration for the helper. The test should write the same node twice and then a null. It should pin that the first owned read succeeds and the repeat throws badIndex. It should also check that a bare two-byte zero image, which probably encodes a null, throws badIndex.